The password dialog on the sign-in form does not stay tied to the user it was opened for. Set, Change, Remove User and Start's password confirmation look at whichever name the list has selected when the dialog finishes, so a selection change while the dialog is up can store, check or delete the wrong user's password or items. The dialog should act only on its own name, and the form should take no input while it is open. The keyboard also needs work. Enter in the new-user box should add that user rather than press Start. Enter on a focused button should press that button. Tab should follow the panel's layout, and focus should return to the button that opened the dialog.

Today TFormPassword is built from the form, a mode and a parent, and it finds its target by reading the form's SelectedUser. The existing test for a name that no slot holds shows this: it writes "ghost" into Form().SelectedUser and only then builds the dialog. So the target is whatever the form says when the dialog acts, not what it said when the user clicked the button. In Change mode there are two steps, checking the old password and then entering the new one. That makes the gap wider, because the selection could move between the steps.

The fix I want is to pass the name in when the dialog is built and keep it there. The constructor gains a user argument, and the dialog exposes that name so tests can check it. Every handler that acts on a user, for Set, Change, RemoveUser and Confirm, then uses the stored name and never the form's selection. The code suggests a simpler route: leave the lookup alone and trust modality, since a modal dialog blocks clicks on the list. That is not enough. The selection can still be moved in code, and the form's slots can be called directly. So I want both. The dialog is ApplicationModal and owns its own name. The form also disables its edit, list and buttons while the dialog is up, and its handlers for double-click, Password, Remove User, Add User and Exit Program do nothing while FormPassword is set. They must not open a second dialog, touch the store, change CurrentUser, show a box or exit.

The edge cases are mostly in the flows. A wrong password shows "Incorrect Password" and leaves the dialog open. In that case the empty password of the currently selected user must not count for the target, and neither must the other user's real password. Remove must still ask its two confirmations naming the original user, and must remove only that user's items. Start has to work both at first sign-in and from Change User, where the form runs through ShowModal. When the dialog closes, the controls come back on and serve whatever is selected at that point, so the Password button's caption should follow the new selection.

For the keyboard, the default button has to follow the focus. Add User is the default while EditNewUser has focus, and Start is the default otherwise. Enter on a focused button must press that button rather than the default. Tab should move through Start, Remove User, Password, the button after it, Exit Program, the edit box, Program Overview and back to the list without losing the selection. Add User should be skipped while the box is empty and join the order once text is typed. In the dialog, Tab goes through the two edits, then OK, then Cancel, and Enter in an edit presses OK. When the dialog closes, focus should return to the button that opened it.

Beyond the form and dialog sources, every caller of the constructor needs the extra argument. The end-to-end sign-in tests should probably share their select, add and sign-in helpers, because more tests will now drive this path.

The unit tests should pin down several things. A dialog whose selection is moved underneath it still acts on its own user and leaves the others' passwords alone. The form stays inert throughout, with the store bytes, CurrentUser, the count of boxes and the exit count all unchanged. The first-focus and default-button rules should be checked, and so should the full Tab order. Keys in those tests are sent to the focused widget, with the window activated by hand, because the offscreen platform does not do that itself.